When the whole-image command refuses a document because it has nothing to print or because a block is at fault, it only shows the message, and the cursor stays where it was. The print check already moves the cursor to the failing block. The whole image should do the same, so the user can see which block to fix.

Right now CEditingController::wholeImage asks DialogEdits::wholeImageRefusal for a plain int message id. It shows that id and returns. That int has already lost everything except the message. checkForPrint gives back a validation result, and in pitch-length mode checkRunLength also reports the block that overruns. Both carry a block, but wholeImageRefusal keeps only the error. I'll have wholeImageRefusal return the whole output::ValidationResult instead. In pitch-length mode, when the print check passes, it copies the run-length error and block into that result, and it sets messageId to 0 or to wholeImageMessageId of the error. Returning the whole result is better than adding a second query for the block, because it keeps the check in one pass.

In the controller, when !ok() I show messageId, call m_table.showCell using the column from focusColumn() and the block, then call setFocus, the same way the print check does. The header comment needs updating, and the DialogEdits tests now read .messageId. A frame test should run the whole image on the document the print check refuses, starting from another cell. It should expect the message 43066 and the focus on row 1 in the Line1 column, the same place the print check puts it.